When an external tool stage of the pipeline (ManifoldPlus, fTetWild or CoACD) fails or times out, any partial output it wrote stays at the stage's output path. A later run with --reuse_existing then finds that file, skips the stage and builds on a broken result. A failed tool's outputs should be cleared, so that the next reuse run runs that stage again.

Right now the ManifoldPlus stage calls run_checked_process directly. If that call throws, the exception propagates and leaves whatever the tool managed to write at paths.manifold_obj. The fTetWild stage behaves the same for paths.tetra_msh and paths.tetra_surface, and so does CoACD for paths.coacd_parts_obj. The reuse branch probably decides from the file's presence alone, which is why a leftover file passes for a finished stage. Statistics are already not left behind after a failure, but the tool outputs are. I'll add a small run_tool_stage helper that takes the stage's output paths and a body. It catches any exception, unlinks each path and rethrows, so the exit code and error reporting stay the same. Cleaning up only on failure is better than deleting outputs before every run, because a successful run must keep its files for later reuse. Catching everything covers timeouts as well as nonzero exits. An unlink on a missing file does no harm.

The existing test already makes ManifoldPlus fail through KUBOX_STANDIN_MANIFOLDPLUS_MODE. I'll scope that env override to the failing run and assert that tetra/model_manifold.obj is gone. Then a --reuse_existing run should succeed, and its stage list should show normalize_reuse, a fresh manifoldplus, and reuse for ftetwild, preseg, merge and refine_mcts.